The studio pages, the virtual try-on page among them, each derive straight from QWidget and take a reference to MainWindow. Each one repeats its own left/right panel layout and is tied to the application's top-level window. The pages should share one two-panel page base and depend on a narrower workspace object instead of the main window. Then the studios stay consistent and can be hosted or tested without the full window.

VirtualTryonPage derives from QWidget, is constructed from a MainWindow&, and keeps that reference in window_. It builds its own left and right panels through build_left_panel and build_right_panel. The sibling studio pages (custom model, text-to-style, lineart-to-style, print and fabric replace, style lineart, pattern export) follow the same pattern. So the two-panel scaffolding is duplicated and every page is coupled to MainWindow. I'm moving all of them together onto a shared TwoPanelPage base from the studios kit directory, and swapping the MainWindow forward declaration and member type for Workspace. Doing it page by page would leave a mixed set of constructors for whatever builds the stack.

For this header, I include the two_panel_page header, change the base class, the constructor parameter and window_ to Workspace&, and leave the public widgets, kPrefix and engine_call alone. The .cpp probably still calls MainWindow-only members through window_. Each of those needs a look to confirm Workspace provides it. The code that constructs these pages also needs updating. A test should build the page against a Workspace and check that both panels still appear and that engine_call still runs.